The tool windows, including the TAVRO instruction builder, the datapath, the computer and the KX2 monitor, are tied directly to the main application frame. They include its header and reach into its fields when they close. That coupling makes the tools hard to host or test without the whole shell. Each tool should depend only on a small interface to whatever hosts it, and should still tell the host when it closes.

Right now TavroDatapathInstruction keeps a ZentrabixFrame* in m_mainWindow and includes the main frame header. In OnClose it sets m_mainWindow->m_instructionBuilder to nullptr and then destroys itself. The datapath window, the computer and the KX2 monitor do the same kind of thing with their own fields of the frame or via OnTavroClose. The KX2 monitor even goes through the global GetFrame. So each tool knows the frame's private bookkeeping. I'll give the tools a narrow host interface instead. It reports which tool closed through a ToolWindow value, and it exposes the few other things tools need: the parent window, the text font, the board terminal, the working directory and a file-list refresh. ZentrabixFrame implements that interface, and its ToolClosed maps each value to the field it clears. For Computer it routes through OnTavroClose, so that path behaves as it did before.

The instruction builder only needs its include, the constructor, the member, its header forward declaration and OnClose switched to the new interface. The null check on the host stays, so a tool built without a host still closes cleanly. Call sites that pass `this` still compile, because the frame now is a ToolHost. A test should use a fake host and check that closing the builder reports InstructionBuilder exactly once. It should also check that closing with a null host does not crash.